The playback benchmark times a 1080p JPEG AVI three ways: through the graph's own bare pipeline, through the overlay mixer at neutral colour, and through the mixer with the colour controls away from neutral. Nothing shows what that colour case ought to cost. I want a reference in the same run: a plain GStreamer pipeline that does the same work, meaning demux, decode, the same colour adjustment, conversion to the renderer's pixel format, and handing every frame over. Then the mixer's colour path can be judged against what the framework alone achieves.

Today the benchmark has three cases built on PlayClip: BM_PlayBarePipeline, BM_PlayThroughMixerNeutral and BM_PlayThroughMixerColour. Each plays the 25-frame 1920 x 1080 JPEG AVI to its end with no clock and reports milliseconds over ten iterations. The colour case can be compared with the neutral one, which tells me what the colour stage adds inside our chain. It can't tell me whether that cost is reasonable, because nothing outside our code does the same colour work. The gap is a reference pipeline that does the same work without our mixer.

I'll add one more benchmark, BM_PlayBarePipelineWithColour, and build it with gst_parse_launch: filesrc, avidemux, jpegdec, videobalance, videoconvert to BGRx, then an appsink with sync=false and max-buffers=2. The mixer's controls are brightness 2000, contrast 12000, saturation 5000 and hue 30, and I convert them by hand to the values the mixer derives from them: brightness 0.125, contrast 1.2, saturation 0.5, hue 0.16667. BGRx matches what the renderer receives, so the conversion cost is counted too. I pull every sample and map it for read, then unmap it, as the renderer does. The appsink discards nothing, so every frame counts. I could put videobalance into the existing PlayClip chains instead, but that would measure our graph again. The point is a chain that doesn't go through the mixer.

Fairness of timing matters most. The graph cases leave set-up out and preroll before timing. So I'll build the pipeline, set it to PAUSED and wait on gst_element_get_state (up to 10 seconds) with timing paused. Only the switch to PLAYING and the pull loop are timed. Teardown to NULL and the unrefs are also outside timing. The loop ends when pull-sample returns nothing, which is EOS. If the pipeline can't be parsed or the sink can't be found, I call SkipWithError and break. I keep the same units, real time and ten iterations as the other play cases, so the numbers line up. If jpegdec or videobalance aren't installed, gst_parse_launch probably returns null or a pipeline without the sink, and the skip covers that. A partially built pipeline, with a non-null p but no sink, would leak there. That is worth a look.

The header comment has to say that the colour case now runs against this bare GStreamer pipeline, prerolled as the graph is. A check run should confirm that the loop sees all 25 frames and that the hand-derived colour values really match what the mixer sets on its own balance stage. If they drift, the comparison means nothing.